Each file of SQL statements carries its own private copy of a small helper that builds a statement both database engines run as written. The copies are identical, so the same few lines are repeated in every statements file, and any future change has to be made in each copy by hand. I want one shared way to build such a statement that every statements file uses. The SQL text each function produces, and how it runs on SQLite and the server, must not change.

Today this file, like the Ema statements file, opens with an anonymous-namespace function `same` that takes a QStringList, puts it in `sqlite` on a default DbStatement and returns it. `server` stays empty, `runs` keeps its default of `Runs::OnBoth`, and `text(onServer)` falls back to `sqlite` whenever `server` is empty. So `same` already means "one text for both engines." The helper itself is fine. The trouble is that it is copied into every file instead of belonging to the type it builds.

I'm moving it onto DbStatement as a static `onBoth` with the same body and comment, deleting the local copy here, and calling `DbStatement::onBoth` from `index`, `finish`, `all` and `titlesBySeq`. A free function in StoreStatements.h would work too, but a named constructor on the struct keeps the meaning beside `runs` and `text()`, and callers read it as a kind of statement. The Ema file gets the same treatment. Other statements files probably hold their own `same` copies, so I still need to search for them. Any leftover copy would compile without complaint, since it sits in an anonymous namespace, so I have to look rather than rely on a build error.

Nothing in the behaviour changes. `titlesBySeq` still uses `-1` for an empty list. Functions that set `server` or `why` explicitly are left alone. A test should check that `onBoth` leaves `server` empty with `runs` at `OnBoth`, that `text(true)` and `text(false)` both return the given lines, and that `titlesBySeq({})` still yields `in (-1)`.